The window has no game clock. The only time setting caps how long the computer thinks, so there is no way to play a timed game where each side has a budget, an increment is added per move, and running out loses. Players want to pick a time control from the Game menu (untimed, 1+0, 3+2, 5+3, 15+10, 30+0) and see both clocks while playing. The current choice should be marked like the other settings. It should survive save and restore, and take-backs should roll the clocks back too.

The settings file holds each marking menu's entry table. It builds the menus array indexed by SETTING_MENU_E, and CurrentSetting tells the window which entry is current for each menu. A new control belongs here as one more table and one more case. The enum gains SET_TIME_CONTROL just before SETTING_MENUS, so the menus array has to grow at its end to keep the indexes in step.

Most of the entry labels are digits, so the existing convention of marking the current entry by capitalisation cannot work. I'll use Menu(clock, true), the same flag the time-limit menu passes, so the current entry is marked with '>' instead. Each label gets a leading space so the marked and unmarked rows line up. The values run from 0 to 5, and 0 means untimed.

The chosen value lives in game_clock.chosen from shell/clock.h. The clock is touched from the move path and from the timer, so I read it under GameMutex() with a lock_guard on the recursive mutex rather than reading it bare. A case in CurrentSetting is better than mirroring the choice in a global here: there is then only one place that holds it.

Elsewhere, the Game menu needs a Clock submenu added last so the existing entries keep their rows. A handler calls ChooseTimeControl and rebuilds the menus. Several other paths must also drive game_clock: new game, restore, save, player moves and undo. The status panel draws the two clocks whenever the game is timed.

A test should check that CurrentSetting(SET_TIME_CONTROL) follows a choice and that the right entry carries the '>' mark. It should also check that SettingMenu still returns the correct table for every earlier index.